Saving a project that was opened through a symbolic link replaces the link itself with a plain file, so the real project file is left stale and the link disappears. Saving should update the file the link points to and leave the link in place.

Right now writeFileAtomically works on whatever path it is given. It creates a temporary file next to that path with createTemporary and then puts the new file in its place. When the path is a symbolic link, the link itself is what gets replaced. The link becomes an ordinary file in the link's folder, and the real project, which may be in another folder, never changes. The fix is to work out the real target first and run the whole write against it. I rename the parameter to link and keep a local path. When std::filesystem::is_symlink says the path is a link, I resolve it with weakly_canonical. Then the temporary file is made beside the target, not beside the link, and the final replace stays inside one folder.

I prefer weakly_canonical over a single read_symlink because it follows chains of links and relative targets in one step. If either call reports an error through the error_code, I keep the path I was given, so a link I cannot resolve still saves the old way. Everything after that point already uses path, including the permission keeping and probably the folder sync, so those should now apply to the target. That still needs a look. The test should open a project through a link into a separate real folder, save it, and check two things: the link is still a symlink, and the real file now holds the saved bytes, matching the snapshot size.